In a batch detach, one failed flush can still lose an attachment. When the batched flush fails, the first mail's files are flushed again, and that second flush is trusted. The system reports a lost write only once, so the retry can succeed even though the bytes are gone.

Two other batch problems need fixing:
- Outcomes of mails that finish at once, such as a mail without attachments, are not reported in the order the mails were processed.
- Files saved during a batch are not recognised later as identical copies.

Wanted: each file gets its own flush answer, a failed file is never retried, and only its own mail is affected.

Today `SyncFiles` raises for the first file it cannot flush. Files before that one are flushed, and files after it may not be. `PlaceFiles` takes a single `flushFailure` string, so one failure fails every pending file it is given. The current test sets `SyncFile` to fail twice: the first mail's retry fails again while the others are saved. That shows the recovery path re-flushes after a failure. This is the flaw. A second flush finds nothing left to write and reports success, so a file whose bytes never reached the disk would be placed and its attachment removed from the mail.

I am changing `SyncFiles` to flush every path and return one answer per path, in order: an empty string for a file that is kept, and otherwise the text `SyncFile` would raise. `FaultyFileSystem` applies its faults file by file and passes only the clean paths to the inner system, then merges the answers back into position. `PlaceFiles` then reads its own entry per pending file. A failed file's working copy is deleted and that attachment is reported as not saved, with no retry. I prefer this over keeping the throw and narrowing the retry, because no retry is trustworthy once a flush has failed.

While in `BeginDetach`, I also stop returning nullptr for mails that are finished early. The work is returned and marked `done` instead, so the batch can keep its report in turn with the others. A mail with no attachments processed between two batched mails should then report between them. I add a `bytes` count of what each waiting mail holds, probably so the batch can bound the memory it keeps. Placing a working file now passes its working path to `NoteSavedFile` when the file was not linked. That is probably so the record made under the working name follows the file to its placed name, letting later identical attachments link to it.

For the test, the first batch gains a mail with no attachments after the first mail. The test asserts outcome order d, none, e, f. After the batch, a new mail carries a text attachment with the same bytes as "f.txt", and its save must come back linked. That mail adds one file to the final folder count.

The failure scenario now fails `SyncFile` once only. It clears recorded calls before the batch and expects exactly three `SyncFile` calls, one per file and none repeated. The first mail must keep "g.pdf" and stay unprocessed, while the other two are processed. Other implementations of `SyncFiles` and any callers relying on the throw still need a look.